The supervision loop judges the watched program's heartbeat and liveness by subtracting wall-clock times. This breaks in three cases. A control file dated in the future is never a miss, so a hung program whose file carries a future stamp is never restarted. Setting the system clock back hides a hang, and setting it forward causes false restarts. Ages should be measured on a clock that only moves forward, so neither a clock step nor a future-dated file changes any decision. The loop must also cope with a restart that is withheld, and its miss counter must not wrap.

Right now every pass reads `world.Now()` and stores the control file's time directly into `lastHeartbeat`. It sets `lastAlive` to the current wall time whenever the process runs. A miss is when `now - lastHeartbeat` exceeds `kHeartbeatLimit` or `now - lastAlive` exceeds `kLivenessLimit`. Wall time is the clock being measured against, so a file stamped ahead gives a negative age and never misses. A clock stepped back makes every age shrink, and a clock stepped forward makes them all jump. The existing test `FileTimeInTheFutureIsNeverAMiss` even encodes the first of these as intended behaviour, and that has to go.

My plan is to keep the ages on the monotonic clock. Each pass takes a pair of readings, wall and monotonic. Anything dated on the wall clock, such as the file's time or the caller's initial `lastHeartbeat` and `lastAlive`, gets translated once into a monotonic instant: the monotonic reading minus how far the date lies behind the wall clock. If the date is ahead, I clamp that gap at zero, so a future-dated file counts as a heartbeat seen at this very pass. It then ages normally instead of staying young forever. The caller's `lastHeartbeat` and `lastAlive` are still wall times, so I derive them every pass as the current wall reading minus the monotonic age. That keeps the interface intact.

Translating the file's time on every pass would reset its age to zero each time for a future-dated file, which would again make the hang invisible. So a file time can only count as a heartbeat when it differs from the last one seen. I'll replace `fileTimeAtRestart`, which was cleared to 0 after the first change, with a `seenFileTime` that always keeps the last time seen. After a restart it still starts from the time read right after the launch, which keeps the rule that a file that could not be truncated doesn't count until it changes.

`Restart` needs to return both readings so the new program is judged from its launch on the monotonic clock. It also needs a way to say the launch was withheld, because `RestartTarget` can refuse when a process of the name may still be running, and the current code treats that as a launch anyway. I'll make it return an optional pair. On nothing, the loop leaves all its state alone, pauses `kPassPauseMs` and tries again on the next pass. Since withheld attempts can pile up, `missCount` could climb past `UINT16_MAX` and wrap to zero. I'll make it stop at the maximum instead.

Other code has to follow. `SupervisionWorld` gets a `Monotonic()` reading `CLOCK_MONOTONIC`, and every override of `Restart` in the test worlds has to adopt the new signature. The fake world needs its own monotonic counter. Its stop time should be kept on that counter, so that tests stepping the wall clock don't stop the run early or late. Pause and Restart should both advance both clocks through one helper.

The tests should pin down the three scenarios together:
- A file dated an hour ahead and never touched gets restarted at T + 65, like any hang.
- The clock set back an hour after the last beat still restarts on schedule, at T + 85 - hour in wall terms.
- The clock set forward an hour while the program keeps beating causes no restart.

The 2040 test also changes. A file stamped in 2040 is now a heartbeat only as the first pass sees it, and restarts at start + 65 when left alone.